The duplicates benchmark only measures trees it generates itself: a small one and a synthetic "real-shaped" one. Now that contents are read by several threads across all sizes at once, I want to point it at an existing tree, such as a copy of /usr/share, and compare against the peers there too. That tree must be left untouched.

Today bench_duplicates takes at most one argument: the folder where it builds its trees, or a temporary folder by default. It runs compareOn on the small tree and then on the real-shaped tree made by bench_real_tree.h, printing figures prefixed real_ before removing that tree. Synthetic trees may not show how reading many sizes side by side behaves on real file layouts and real content. So I'll accept an optional second argument, an existing tree.

I make that path absolute, since the peers may resolve relative paths differently. I print it as given_tree, and call compareOn with root and the prefix given_. Unlike the generated trees, I never call remove_all on it, because it belongs to the user. The check is just argc > 2, so the first argument stays required positionally, which is why the usage text becomes "[folder [tree]]". The header comment should explain both arguments and the given_ prefix. This is a benchmark, so nothing needs a new test; a manual run on a real tree checks that each peer's duplicate counts agree.